Two things in the desktop app can lose a user's work without warning.

First, Undo works only once. After it brings back what a clear, record or Open took, the menu item goes grey, and whatever that Undo replaced is gone. So a second reflex Ctrl+Z can throw away a fresh take. Undo should swap back and forth, so that no keystroke loses a recording.

Second, saving under a name that already contains a dot, such as "take.2", silently overwrites an existing "take.2.sav". Like any other name, it should first ask whether to replace that file, and No should return to the save dialog.

Today QtDialogs::chooseSaveFile sets the default suffix on the QFileDialog, runs it once, and returns the first selected file. Qt adds the suffix before it checks for a file to replace, so a plain name like "take" becomes "take.sav" and the user is asked about the right file. Qt adds no suffix to a name that already has a dot, though. The dialog then returns "take.2", and the program extends it to "take.2.sav" when it stores it. Qt never asked about that name, so an existing file is overwritten without a question.

I don't want to change how the program extends names, because the same extension rule probably serves Save and the exports alike. Instead, the dialog should ask about the name the program will actually write. I'll run the dialog in a loop. For each accepted choice, I compute the stored name with fileNameWithExtension from the program's exports code. If that name is the same as the chosen one, Qt has already asked. If no file by that name exists, there is nothing to ask. Otherwise I show a QMessageBox warning with the file name, offering Yes and No with No as the default. Yes returns the stored name. No goes back to the dialog, and cancelling returns an empty string. Returning the stored name also keeps the caller and the question in agreement.

Undo is a program-logic change. When Undo restores a recording, it should keep what it just replaced as the next thing to undo, so it stays available and toggles. The edge cases need care. If the user saves over the file after an Undo, the recording Undo holds no longer matches what that file contains, so bringing it back must mark the document unsaved. A record over an empty recording leaves nothing worth restoring, and an older step no longer fits, so Undo must turn off there.

In the GUI test, Undo after a clear now stays enabled, because a second Undo would clear again. In the Discard case, I note the second recording before undoing. Then a real Ctrl+Z through QTest::keyClick should bring that take back, with its ink at (100, 150) turning blue again. That checks the key route as well as the menu action.

For the dialog, I'll write a test that drives the real QtDialogs with a QTimer polling the top-level widgets every 20 ms. Whenever it finds a visible QMessageBox, it counts a question and clicks the chosen answer. The first time it finds a QFileDialog, it types "take.2" into the fileNameEdit line edit and presses Return. On any later visit it rejects the dialog. A file "take.2.sav" already exists.

With No, I expect an empty result, one question, and two dialog showings, which proves No goes back to the dialog. With Yes, I expect the full "take.2.sav" path, one question, and one showing. Returning a tuple keeps each case to a single comparison. The headers this needs (QApplication, QFileDialog, QLineEdit, QMessageBox, QTest, QTimer and tuple) have to be included.